Running a prepared statement through its execute-only path several times in a row must work whatever the previous run left open. That covers a select whose rows were never read, a PostgreSQL batch whose second result has rows, and a MariaDB procedure that only sometimes returns a result. Statements whose runs leave nothing open, such as plain inserts, should not pay for closing the statement before every run. If a driver still refuses a run because a result is open, the run should go through. Any other refusal must still be reported as that run's error.

The execute-only path on a prepared statement (ExecuteRaises in the tests) is used for inserts, for selects whose rows nobody reads, and for anything else a caller binds and runs. The same statement object can also be run with SelectSQL. When a run leaves a result open, the ODBC handle stays in a cursor state. The next SQLExecute on that handle is refused with SQLSTATE 24000 and nothing runs. I need to check how the run path handles this today. It probably either closes before every run, which costs a call each time for inserts that never open anything, or it relies on guessing whether a statement leaves a result, which breaks for batches and procedures whose results depend on the data.

The approach I want has two parts. A run that leaves something open is closed before the next run. A statement whose runs leave nothing open is not closed each time. For those, if the driver still refuses with 24000, the statement is closed and the same run is made once more. Retrying only on 24000 matters because that state means the driver ran nothing, so a second attempt cannot insert twice. Any other SQLSTATE is the run's own failure and must come back as the error text, for example "4711: [Sqelto Test Driver]Injected failure of SQLExecute". The statement must stay usable for the following run. I prefer this to always closing first, because the close would be wasted on every insert. It is also better than trying to tell from the SQL text whether a result will come, because that cannot work for a procedure that selects only on even inputs.

Edge cases are the ones the test lists. A select with unread rows alternates with inserts on other statements. A SelectSQL run on the insert statement returns no rows and is followed by another execute-only run. On PostgreSQL, a batch has a first result with no columns and a second with rows, so looking only at the first result would wrongly say nothing is open. On MariaDB, a procedure call returns a result for 12 and 14 but not for 11, 13 and 15. Each run must leave exactly its own row, and the later table queries check that.

The real drivers rarely refuse in the exact way the retry path needs, so the test driver needs a way to fail a call once. A TestFailOnce keyword, parsed like TestFail into a failOnce map, would make SQLExecute fail a single time with a chosen SQLSTATE. The driver's own tests should show that only the targeted run fails and later runs succeed. The connection string parser test should check that the keyword is read.

The tests should pin down these points. Three insert runs, of which only the second meets an injected 24000, all succeed and leave rows 1 to 3. An injected HY000 fails only run 5, so the table holds 4 and 6. The integration test should pass on every target, with the PostgreSQL and MariaDB branches checking the rows each run inserted.